The test helpers that build JPEGs and EXIF blocks, write temporary files and compare bytes are in a namespace called `qt`. In a project built on Qt, that name reads as if it belonged to the framework. It is unclear to readers, and it risks clashing with Qt's own identifiers. The helpers should sit under a name that is plainly this project's own test support, and every test that uses them should refer to that name. Behaviour stays the same: every test should build, run and check exactly what it does now.

Right now this test file pulls `Bytes` in with a using-declaration from `qt` and calls `qt::MakeJpeg`, `qt::Concat`, `qt::Sampling::S420`, `qt::ExifSpec` and `qt::MakeExifSegment` directly. These are the marker-walk and EXIF tests. They walk a clean JPEG and one with stray bytes, rebuild an image from its scans, and look for an EXIF thumbnail in both byte orders. None of them has anything to do with Qt. The namespace name just suggests a link to the framework that isn't there, and a bare `qt` in code that also includes Qt headers is an easy thing to misread or collide with.

I'm renaming the helper namespace to `quilltest`. It matches the `quill::` prefix the production code already uses (`quill::jpeg`, `quill::imaging`, `quill::exif`) and makes clear that this is test scaffolding. I considered a namespace alias from `qt` to the new name, but that keeps the confusing spelling alive, so I'd rather change every call site. In this file that means the `using quilltest::Bytes` declaration plus each qualified call. I'm leaving the local `jpeg` alias for `quill::jpeg` as it is, because it already points at the right place.

The helper header itself still needs a look, because its namespace declaration has to change too. After that, every other test that uses these helpers has to follow. That includes the thumbnail tests, the GUI photo helpers (`Photo`, `WritePhotos`), and the EXIF dialog tests, with their `TiffDir` constants and the `TiffBuilder`, `ReadBytes` and `TestDataPath` calls. Any `qt::` left behind will fail to compile, so a full build of all test targets is the check. No new test is needed. The existing ones should still build and pass unchanged, and that shows the rename changed only names and left the test logic alone.